The per-vertex frame pass only overlaps two points at a time, so the latency of each point's square roots and divisions still dominates. It should overlap more points at once to run faster, while keeping every point's result bit-identical to the one-point rule whatever the chunking.

Right now VertexFrameChunk walks its range two points at a time through FrameAxesOfPair and then handles a leftover point alone. The pair path mostly waits on the sqrt and divide latency of a single chain. I'll add a four-point step ahead of the pair loop. It gathers four inputs, calls a new FrameAxesOfFour that issues two independent pairs back to back so their chains overlap, and stores the four results. The pair loop and the single-point tail stay as they are and pick up whatever is left. The bound i + 3 < end means only whole groups of four go down the new path. Any chunk size then works, because each point's bits still equal FrameAxesOf's.

Supporting this, the frame math file moves its SSE2 intrinsics behind a shared pairs header and gains a Quad type, and the header declares the new function. A test should check that results are bitwise identical across chunk lengths that are not multiples of four and across one-worker and all-worker runs. The benchmark comparison now runs only when the all-worker result exists.